Repairing a volume set whose headers are encrypted (the older 1.5-style format) can mix up headers between volumes. The headers the scan decrypts are remembered only by their byte offset in the file, so two volumes with an item header at the same offset cannot be told apart. When the rebuilt archive is written, an item from one volume can pick up the decrypted header of an item from another. Decrypted headers and the items found from them should be tied to the volume they came from, so every item gets its own header back.

Today `ScanEncryptedHeaders15` reads the salt after the main header, builds a `CHeaderKey15`, and runs `EncryptedScan` from the first header position. Each block that decrypts to a file head with a valid CRC is stored in `m_result.decryptedHeaders[place]`, where `place` is only the offset in this source. It is then added with `AddFoundItem` through a span of `{place, pack size, stored size, ArchiveFormat::Rar15}`. Neither the map key nor the span says which volume the offset belongs to. The writer's `ReadItemHeader` looks up `decryptedHeaders` by that span's position alone. With `CSourceVolumes` scanning a whole set into one `ScanResult`, the same offset can easily turn up in more than one volume, and the lookup then gives the wrong header.

The fix is to key on a (volume, position) pair and have the span carry the volume as well. The writer side then looks up `{span.Volume, span.HeadPos}`, and the RAR5 encrypted scanner makes the same move. So this scanner takes a `uint16_t volume`, keeps it as `m_volume`, and uses it both when storing the plain header and in the span it hands to `AddFoundItem`. The caller passes `volumes.SourceIndex()`, meaning the source's place in its set. I considered adding an offset per volume so the position stays unique across the set. A plain pair key is clearer, though, and it matches how spans already get read back per volume.

The "headers are encrypted but no password" message also moves out. Right now both encrypted scanners take a `bool encrypted` and each sends `kTextHeadersEncrypted` itself. The caller now decides that once for either format, checking `scan.encryption50` or the main head's encrypted-headers flag against `m_bEncrypted`, and calls a scanner only when a password is given. So I drop the `encrypted` parameter and that early return here. The header comment gains a note on what `volume` means and an include of `<cstdint>` for `uint16_t`.

While I am here, the size read from the decrypted first block, which is built by hand from bytes 5 and 6, switches to `Le16` from a shared little-endian header. Other files are dropping their private `Le16`/`Le32`/`PutLe32` copies in favour of that header too. The value read stays the same little-endian 16-bit size. It is still checked against `kFileHeadFixedSize` and the head type before anything else happens.

Edge cases: with a single archive, `SourceIndex()` should give the same index the writer uses in its spans, probably zero. If the two disagree, the lookup silently falls back to reading the still-encrypted header from disk. That needs a check in `CSourceVolumes` and wherever plain spans get their `Volume`. The wrong-password message still comes when `Run` finds zero items, and that stays per call.

A test should cover two volumes with encrypted headers whose items sit at the same offset. It should check that each rebuilt item carries its own decrypted name and sizes. It should also check that an encrypted archive with no password gives exactly one `kTextHeadersEncrypted` message and no items.